The fixed-size caches of interned ASCII keys decoded from Tcl strings are not safe when several threads run at once, as under free-threaded Python. One thread can read a slot while another swaps out and frees its string. Lookups and stores in these caches need to stay correct under concurrency, and single-threaded behaviour should not change.

The decoder hashes the Tcl bytes with FNV-1a and picks a slot in a static array of PyObject pointers. It then compares the kept string's length and bytes and returns a new reference on a hit. On a miss it decodes the string, interns it if it is ASCII, and replaces the slot with Py_XSETREF. Nothing orders these steps between threads. A reader can compare against, or take a reference to, a string that a writer has just dropped, and two writers can race on the same slot. I'm adding a per-cache lock, a function-local static py::CacheLock reached through a lock() accessor, to match the other slot caches being guarded the same way.

I hold the lock only for the hit check and for the store. Decoding, the ASCII test and interning stay outside it, so slow work never runs under the lock. Two threads that miss on the same key may both decode it. The second store just replaces the first, and both callers still get correct interned strings. Non-ASCII keys still return without touching the slot. A test should hammer the decoder from many threads with keys that collide on the same slots and check the returned values.